The C++ sources are formatted inconsistently. Trailing comments sit one space after the code instead of two, namespace-closing comments differ, and some one-line function bodies and loop bodies overrun the column limit. The code should follow one consistent formatter style so reviews stop getting noise from whitespace.

This header, which declares the reply parser in match::protocol, uses a single space before its trailing comments. That affects the ReplyStatus enumerator Incomplete, the Reply members consumed, text and problem, and the closing "} // namespace match::protocol". The companion sources show the same drift. Short functions like IsSpace are written on one line. Loop and if bodies share a line with their condition, as in the WinTable constructor and Chance. Some calls and initializers run past the column limit. The cause is probably that no single formatter configuration is applied, so each file carries its author's habits.

I am making this a whitespace-only pass across the affected files: two spaces before trailing comments, bodies on their own lines, and long expressions wrapped. Hand-fixing only the worst lines would let the drift come back. No token changes, so behaviour stays the same. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again changes nothing.